The per-row key lookups on the timetable (track, unit and op) are slower than they need to be. They run once for every event row, they sit out of line, and a null cell comes back as an optional wrapped inside an expected. They should be cheap enough for the per-row evaluation loops. Null cells and malformed keys must still be reported exactly as they are today.

Right now DictColumn::key_at returns an expected holding an optional key. Timetable::track_at, unit_key_at and op_at are defined out of line in the source file. Each caller then indexes `units[*key]` itself: event_value, Walk::row and unit_text_at. These are called for every row, and an optional nested inside an expected is kept in memory rather than passed in registers. I'd give a null cell a sentinel key instead, UINT64_MAX. No dictionary can reach that index, because key_at already rejects any key at or above the dictionary length. I'd also move the three accessors inline into the header. Unit lookup would hand back a `const Unit*`, with nullptr for a null cell, which saves callers from indexing themselves. Walk still needs the numeric key for AssetName, and it can recover it with pointer subtraction from units.data().

The shared NoOp becomes an inline static member. The track error message moves into a free helper so the text stays "No track specified at event#{}". describe_event has to compare against the sentinel. The tests should check that a null unit gives nullptr and a set unit gives &units[1], and that track and op keep their current behaviour.